The test sources have drifted from the project's formatting style. QTest data rows are wrapped by hand in inconsistent places, some lines run past the column limit while others break early, include blocks are grouped and ordered differently from file to file, and a few one-line function bodies sit where the style expands them. Running the formatter over the tests therefore produces a large unrelated diff, and that noise buries real changes in review. I want every test file to already match what the formatter produces, with no change to what any test checks.

The data functions in this test file build their rows with chains of `<<` after `QTest::newRow`. Each row was wrapped by hand. Some rows break after the flags and integer, some break before the expected lists, and one row, "12.7 means 12", sits on a single line that probably exceeds the column limit. Other rows, such as "3 0 2" and "fixed widths", are broken across two lines even though they would fit on one. None of this affects behaviour, but the layout is not what the formatter would produce. Anyone who runs it over the file gets whitespace churn mixed in with their own edits.

The cause is simply that these files were written and adjusted without running the formatter consistently. I don't want to re-wrap rows by eye, because that would just create a new hand-made layout that drifts again. The approach is to apply the project's formatter configuration to the test sources and accept its output. Where a row fits within the limit, it goes on one line. Where it doesn't, the formatter either breaks after the `newRow(...)` call and indents the stream, or continues the `<<` chain aligned under the first operator. I let it choose between those and don't second-guess the result.

The same pass touches the other test files. Include blocks get regrouped. Project headers such as "GridHelpers.h" move above the Qt and standard headers, and "common/TestFiles.h" moves into alphabetical position among the project includes. `<QtTest>` is sorted after `<QTemporaryDir>`, and `<sys/stat.h>` is separated into its own group. The one-line `bytes` helper is expanded into a braced body, and a stray blank line just inside an anonymous namespace is dropped. These changes only reorder or reflow the code, so the order of includes should not matter to compilation. I still need to build every test target to confirm that no header was relying on an earlier include.

The edge cases are in the data itself. Rows carry escape sequences like "x\ty", "a\t\t", "\x01\x1F" and CRLF-terminated byte arrays. They also carry Persian text, an unusual marker-like prefix string whose name is unclear, and computed values like `QStringList(31, "L")`. A formatter only moves tokens, so all of these must come through byte-identical. The comment about 99999999999 wrapping in 32 bits has to stay directly above the "huge token wraps" row it explains. Row names must not change either, because they are what a failing test reports. I'll review the result with whitespace ignored and expect that view to come out empty apart from the include reordering.

I'm not touching any logic. The expected values stay exactly as they are, including rows like "negative count" that expect -3 and "count capped at 10" that expects 10 panels. This change is not the place to question what the code under test does. It only makes the sources stable under the formatter.

For verification, the real check is that building and running the whole test suite gives the same set of data rows and the same pass and fail results as before. On top of that, a dry run of the formatter over the test sources should now report nothing to change. That is the property I actually want to hold from here on, so that later diffs contain only intended edits.